The main window tests never press the "Refresh Disk List" button, so nothing checks that it rebuilds the drive list from the library. It should drop a drive the library no longer reports and put the selection back on the first row, the same way a device-removal notice does. The two scan tests also repeat the same click, answer and check steps. They pin one character after the drive root that is not what they mean to test. And this file keeps its own file reader even though a shared one exists. The tests should be tighter and cover that button.

Today the fixture can send volume arrival and removal notices. The arrival/removal test checks that a removal refills the list from the library, leaving only M:\ with row 0 selected. The other way the user refills the list, the "Refresh Disk List" button, has no test. If that button stopped going back to the library, or kept a stale selection, nothing here would catch it. The cheapest place to cover it is the end of ArrivalAppendsARowAndRemovalRefillsTheList. By then the library knows only M:\, so the expected result is already set up.

My plan is to call Arrive('Q') and select row 1. That is probably a row the library does not report, since the fixture only sends the arrival notice. Then I click the button and expect the list to fall back to just M:\ with row 0 selected. I'll add a REFRESH_X/REFRESH_Y pair next to the other hard-coded click positions, at 620, 480. The click may be handled after Click returns. So I poll Roots until it has one entry, up to 100 tries with a 50 ms sleep, and only then compare. Comparing once straight after the click could be flaky. The poll stops on a size of one, not on the exact list. The comparison after it still checks that the one remaining root is M:\ and that the selection is row 0.

QuickScanAsksOnlyWithADriveAndStartsOnlyOnYes and UnformattingScanIsRefusedForNtfsAndExfat both end the same way. They click a panel with a 10000 timeout, assert a confirmation came up, answer Yes, wait for "scan start" traces, assert exactly one, and check its prefix. I'll move that into a fixture member, ExpectScanStartsOnYes, which takes the panel and the expected start. It compares against the expected string's own length, so the magic 18 goes away. Each caller would otherwise hold its own copy of that count.

The old prefixes were "scan start 1 P:\\ w" and "scan start 2 M:\\ w". The trailing "w" goes past what these tests are about, which is the scan mode number and the drive. I'll cut the expected text after the space that follows the root. That way a change in whatever the trace prints next does not break a test about which mode and drive started. There is one catch with moving ASSERT_NE and ASSERT_EQ into a void member function: a failure returns only from the helper, not from the test. Both callers call it as their last statement, so nothing after it runs on bad state. I should keep it that way, or check HasFatalFailure, if someone later adds steps after it.

The local ReadFileText duplicates a whole-file reader that the tests can share. The help-tab test will use ReadWholeFile instead, keeping the same polling loop over the shell log. I still need to check that ReadWholeFile takes a wide path and returns a std::string. The comparison against "\thttp://www.ombrel.example/contact/\n" relies on getting the raw bytes back.

The new steps should pin three things. After the refresh click the list holds only the library's roots, so the Q row is gone. Row 0 is selected again, not row 1 carried over. Each accepted scan confirmation produces exactly one "scan start" trace for the right mode and drive. The existing removal checks just before the new steps stay as they are, so a failure in the refresh part points straight at the button.